The fast reader that turns a plain streaming chunk into a fragment has its own handling of `\uXXXX` escapes. That includes hex parsing, surrogate checks and pair combining, and it repeats logic the project's JSON utilities already have. Two copies of these rules can drift apart.

It should decode these escapes exactly as before:
- one escape for characters up to U+FFFF;
- a high/low pair for characters beyond that;
- anything unpaired handed back to the general parser.

Separately, the first event of the first request is measurably slower (about 0.15 ms), because both fragment paths load and bind their code only then. There should be a way to pay that cost up front.

Today `readEscape` handles the simple escapes in a switch. For `u` it advances past the backslash and letter, breaks out of the switch, and calls `readHex4` to parse four hex digits by hand. A lone low surrogate returns false. A high surrogate must be followed by a literal backslash-u and four more hex digits that form a low surrogate, and the two are then combined into one code point. Any failure returns false. Judging by how the reader is used, that probably sends the chunk to the general JSON path rather than producing wrong text. The rules themselves are right; the trouble is that they are a private copy of something the utility code can express once.

I want `readEscape` to divert to a dedicated `readUnicodeEscape` as soon as it sees `u`, before advancing. That way each escape is consumed whole, backslash included, by a small `takeUnicodeEscape` step. That step hands `decodeUnicodeEscape` a view from the current position to the end, and on success advances by `kUnicodeEscapeLength`. `isHighSurrogate`, `isLowSurrogate` and `combineSurrogates` replace the inline range checks and arithmetic.

I could keep `readHex4` and only share the range checks. But then the "is the next thing really `\u`" test would stay duplicated here, and the hex rules would still live in two places. Taking whole escapes also makes the low half go through exactly the same check as the first, instead of the special-case peek at `p_[0]` and `p_[1]`.

Edge cases must keep their current answers:
- A truncated escape near the end of the buffer must fail without reading past `end_`, so the shared decoder has to check length itself. I still need to confirm it does, and that it rejects a missing backslash or `u` for the second half.
- A lone low surrogate fails.
- A high surrogate followed by anything that is not a low-surrogate escape fails.
- Both cases of hex digits are accepted.
- `\u0000` still yields a NUL byte through `appendUtf8`.
- A high half at the very end of a chunk also fails and takes the general way, as it does now.

For the start-up cost, a warm-up function in the fragment namespace runs a small representative chunk through both ways once. One is `readPlainChunk` followed by `writeFragment`. The other is `fragmentJson` over `formatJsonFromString`, rendered with `toStyledString`. The sample carries a `\u` escape so the new escape code is exercised too. It needs a declaration in the header with a comment explaining why it exists. Whoever starts the engine should call it once; where exactly that call belongs still needs a look. It must have no visible effect, so its output is simply discarded.

Tests should pin the decoding table:
- a BMP escape;
- a valid pair giving a four-byte UTF-8 character;
- `\u0000`;
- mixed-case hex;
- a lone low, a high followed by a plain character, a high followed by a non-low escape, and escapes cut short at the buffer end, each making the fast reader decline.

The benchmark and inspector are being reworked alongside this. I should make sure some test still covers these payloads end to end, and that calling the warm-up leaves later fragments and their sentence ids unaffected.